When the game runs in German, the word-length choices still appear in English: "Short words (3-5 letters)", "Words of any length", and the rest. These titles should follow the chosen interface language, just as the earlier screens already do, so translated players see a consistent game.

Today `difficulty::title` returns fixed `QStringLiteral` text for each `Difficulty` value, with `Any` falling through to "Words of any length". Those strings never pass through Qt's translation machinery. So `lupdate` cannot collect them, and a loaded German translator has no chance to replace them. The fix is to wrap each title in `QCoreApplication::translate` under the context "Difficulty" and include `QCoreApplication`. A namespace of free functions has no `QObject` and so no `tr()`, and this free-function form is probably also what the statistics-store and network-step messages use for the same pass.

`key()` and `fromKey()` stay untouched, because keys are stored identifiers and must not change with the language. The German `.ts` file needs the new entries and probably a rebuilt `.qm`. A test should load German and check that translating ("Difficulty", "Words of any length") gives something other than the English.